Converting UTF-16 text to GBK does not match what the Windows converter produces when it runs with its composite check. Text in decomposed form, such as "e" followed by a combining acute or a kana followed by a voiced sound mark, comes out as the base character plus "?" instead of the single GBK character (é, が and so on). Other combining marks should vanish rather than turn into "?", and each surrogate unit should give its own "?". We need a conversion that reproduces the Windows output byte for byte, so that our results agree with the program we mirror.

Today utf16ToGbk reinterprets the UTF-16 units as UTF-16LE bytes and hands them to convert for CP936, substituting "?" for anything GBK lacks. It treats a combining mark as an ordinary character. So a decomposed sequence probably comes out as the base character followed by "?", or by whatever the mark maps to. A valid surrogate pair is decoded as one code point and probably yields a single "?". The Windows converter with its composite check does neither: it folds base plus mark into the precomposed form when the target code page has it, drops the remaining marks in U+0300–U+036F, and works per code unit, so a pair gives two "?".

I want to keep utf16ToGbk as it is, because other callers rely on its plain behaviour. Instead I'm adding a separate entry point, utf16ToGbkComposed, declared in the header next to it. It first rewrites the units into a new u16string and then passes that to utf16ToGbk, so the actual CP936 mapping and the "?" substitution stay in one place.

The obvious alternative is full Unicode NFC normalization, but it answers a different question. NFC composes any canonical pair, including many whose precomposed form GBK does not have. Those would then become "?" where Windows would keep the base letter and drop the mark. What matters is only which pairs GBK can hold. So I'm writing an explicit table, kGbkCompositions, of base, mark and composed triples. It covers pinyin vowels and ü with their tones, ń and ň, the Cyrillic Ё/Й pairs, ≮ ≠ ≯ built with the long solidus, and the hiragana and katakana voiced and semi-voiced forms. A linear scan in composeForGbk is enough for a table this size.

The loop composes against units.back(), the last output unit, rather than the last input unit. That lets chains work: u plus diaeresis becomes ü, and a following grave turns that into ǜ. If no composition applies, a mark in U+0300–U+036F is skipped, and this covers a mark at the very start of the string. The kana marks U+3099 and U+309A lie outside that range. When they can't compose, they fall through to utf16ToGbk like any other unit, and I'm not assuming more about what that yields than the existing "?" rule. Every surrogate unit, high or low, is replaced with '?' before conversion, which gives the per-unit count. Because '?' is not a base in the table, a mark following a surrogate is then dropped.

Whichever code has to match Windows output probably needs to switch to the new function. Which callers those are still needs a look, since nothing obliges existing utf16ToGbk users to change. The header comment should spell out the three rules (compose, drop, "?" per unit) so the difference from utf16ToGbk is clear.

Tests should pin down several cases:
- "e" plus U+0301 gives the GBK bytes of é, and "か" plus U+3099 gives が.
- The chained "u" U+0308 U+0300 gives ǜ.
- "x" plus U+0301 gives just "x".
- A leading U+0301 disappears.
- A surrogate pair produces "??".
- "=" plus U+0338 gives ≠.
- Plain text converts exactly as utf16ToGbk does.